Investment returns are still wrong in two common cases. A deposit or redemption typed days after its own date, on an investment that already has value points, turns into a gain or a loss on the points in between. A movement that was later undone leaves its money in the points written while it counted, so it shows as value the investment had. Points filled from a price history are written after their own day, so their timing differs again. Returns should reflect only real gains, however late a movement was typed or undone.

Today `compute_returns` loads each series' value points, then reads the deposits and redemptions that were not undone. It turns them into flows and movements, and it keeps one narrow fix-up, `EarlyMovement`. That fix-up applies only to a movement dated on or before the first value point and recorded on a later day, and it adds the amount to the points before the recorded day. Anything else that disagrees with the stored points goes uncorrected. A deposit dated in the middle of the history but typed late is left out of the points between its date and its recording day, so those points understate the value. A movement that was undone is dropped from the query by the NOT EXISTS filter, yet the points written while it counted still include its money. Both cases show up as a gain or a loss.

The underlying rule is that a point holds the value at the moment it was written, while a movement counts from its own date. So I need to know, for each movement and point, whether the point was written with the movement in it. For an ordinary point the answer depends on dates: it was written on its own day and rewritten by any change that day. So it includes the movement when the day is on or after the recorded day and, if the movement was undone, before the undo day. Points with source 'history' are written later for past days, so for them I compare stamps instead. I read `updated_at` only for those points, keyed by series and date. The point includes the movement when its day is on or after the movement's date, its stamp is not before the recorded stamp, and, if the movement was undone, its stamp is before the undo stamp.

I could widen the old early-movement condition, but undo needs the opposite correction, so I generalise it into one `RecordedMovement` record. The movement query now returns every deposit and redeem. It LEFT JOINs a materialised `undone` set, grouped per entity and movement, that takes the earliest undo stamp, along with its local day. It also returns the recorded stamp and `$.currentDelta`. Undone movements stay out of flows and movements as before. What they put into the value is the stored current delta when it is present and not the int64 minimum, and the signed amount otherwise. A movement that is not undone is kept for correction only when its date is before its recorded day. If it was recorded on or before its date, every point from its date on already includes it.

The correction walks each series' points from the earlier of the movement's date and recorded day. I find the start with `lower_bound`, which relies on the values being sorted by date. For an undone movement, I subtract the amount from every point written with it. For a live movement, I add the amount to points on or after its date that were written without it. The result is still clamped at zero through `std::max`, as the old fix-up did.

There are edge cases to watch. An undone movement whose undo day does not parse is skipped entirely, and so is any movement whose recorded day does not parse, though one that was not undone still goes into the flows. Points after the undo, or before the recording, get no change for an undone movement, which matches it being absent from the flows. Using the earliest undo keeps repeated undo entries from counting twice.

Tests should cover these cases:
- a deposit dated mid-history and typed days later, which must show no gain on the points between;
- a deposit that is undone, whose points while it counted must not show its money;
- an undone movement whose current delta differs from its amount;
- history-filled points stamped before and after the recording or the undo;
- the original case of an empty investment funded with a deposit dated before its creation.